Several places in the tool and its tests walk the widget tree on their own. They collect every widget in creation order, then filter it by type or name. The UI backend does this to find the open directory chooser and to look up a widget by its id. This copying makes each caller re-invent tree traversal. The walks should be shared, with the same order and results as today.

Today the UI backend calls a local WidgetsInCreationOrder helper in three places. OpenChooser runs a dynamic_cast loop over the form and keeps the last ZAFDlgFile it sees, which is the newest chooser. FindWidget scans for a matching GetCreationIndex. Form() pairs widgets with JSON entries by position. The command-line side has its own WidgetsOfType and EditorOfRow helpers, and the tests have AllWidgets. The tree class is the natural home for this, so I am using its traversal methods: GetDescendants, ForEachDescendantOfType, and a typed find. I am not building yet another local helper.

The main risk is order. Form() pairs widgets with document entries by index, and OpenChooser depends on the last match being the newest. So GetDescendants has to yield widgets in the same creation order that WidgetsInCreationOrder did. It probably does, since FindByName is documented as depth first in creation order, but that is worth checking. Once the callers are gone, WidgetsInCreationOrder may be unused and can be removed. Tests should check that the chooser found after a Browse press is the newly opened one. They should also check that widget ids still resolve and that the form's widget list still matches its entries.